Text dragged out of a grid and dropped onto another grid does not always come back as the same cells. Cells that hold quotes, carriage returns or character 11 get mangled. The selected-text path should write each cell exactly as the clipboard copy does, so a copy-then-drop round trip restores every cell.

The range renderer keeps a private JoinLines in an anonymous namespace. It turns every CR LF, lone CR or lone LF into a single break character. It takes its field helpers from a grid-local ClipboardFields.h. The selection queries, meanwhile, build SelectedText their own way. They detect RTF by searching for "{\\" and quote multi-line cells with QuoteMultiLineCell. They never pass the result through the clipboard's field writer, so a drop of that text does not read back like a paste. I want both paths to share one definition. So JoinLines moves next to QuoteMultiLineCell in the foundation text LineBreakForms, and the renderer includes the foundation text ClipboardFields header instead of the grid-local one and drops its own copy.

CellPlainText can then use GetTextKind for RTF, join lines with VerticalTab, and finish with ClipboardField. The IsSelected/SelectedText comment needs updating to match. The fuzz round trip should stop excluding quotes, CR and character 11, and reject only zero bytes and text that is not UTF-8.